The driver has three problems. A run can overwrite its own inputs, such as a projection, the background, the flat field or the parameter file, when OUTPUT_FILE points at one of them. It can also start a long reconstruction that fills the disc partway through. A killed or interrupted run leaves half-written output files, and its log loses the last lines. Wanted: refuse such outputs before any work starts, stop cleanly on SIGINT/SIGTERM, flush the log line by line, and after a failure report which earlier output files were kept.

Today ZEF_DAREZ checks only the parameters themselves, with zef_check_parameters, and then goes on to ZEF_RECONSTRUCTION. Nothing compares the output names against the inputs, and nothing looks at free space. Stdout keeps its default buffering, so when it goes to a pipe or a log file a killed batch job can lose its tail. Signals are not caught at all. The writers that other code shares are being reworked to write each file under a temporary name and rename it into place when whole, to abandon it on failure, and to check for interrupts between units. That work needs a driver that sets things up and reports the results.

At the top of the driver I switch stdout to line buffering with setvbuf and call io_catch_interrupts before any output. That way even the banner flushes per line, and a signal during the run is noted, not fatal. After zef_check_parameters I add zef_check_outputs, gated on return_status == 0 in the same way. It gets args[1] as the parameter file, so that file counts as an input too. It refuses by normalised path and also by device and inode, which catches hard links and "./" forms. The check runs before the display opens and before reconstruction, so nothing is allocated or written. After ST_OUT I print the lines from io_output_kept_lines with io_write_always, so the report appears even when status is bad. The exit codes stay as they are.

Tests should cover three cases. An OUTPUT_FILE equal to a projection reached through a different path, or a hard link, gives one ERROR line and ZEF_EXIT_PARAMETERS. A signal during the run leaves no partial files, the process exits with 128 plus the signal number, and io_clear_interrupt resets the state between tests. With stdout line-buffered, the log gains each line as it is written.